The calendar's month fill walks every meeting in the store and filters by date itself. The store should be the one to answer "which meetings fall in this span of seconds". Then the calendar fills share a single definition of the band, and the store can later answer it more cheaply.

Right now FillMeetingList iterates the whole CMeetingStore. It skips entries whose date is not IsValid, converts each date with ToSerialSeconds, and keeps those with first <= second < end, paired with that second so they can be sorted afterwards. That band test belongs to the store. Other calendar fills probably repeat it, and none of them can get faster while each one walks every meeting on its own. So I'm moving the loop, unchanged, into a const store method that returns entry pointers in enumeration order. The half-open bound and the skipping of invalid dates come across exactly as they are. The fill then only computes the key for each returned entry.

The order of what comes back must not change, because the later sort runs over the pairs. A test should pin down the boundaries: a meeting exactly at the month start is included, one exactly at the next month's start is excluded, and an invalid date never appears. Other fills that still walk begin()/end() need a look and probably should switch to the new method as well.